The order table screen has a "테이블 분리" (split table) command, but it is never enabled, so staff cannot split a table's order onto an empty table from the table screen. The split screen now exists. The table screen should open it when a source table and then an empty target table are touched. When the split completes, the order bills for both tables should print. If the server cannot be reached, the screen should close as it already does for move and join. A cancelled split should print nothing.

Today the model forces the split and restore commands off through kSplitRestoreBuilt, so omSplit1st/omSplit2nd can never be reached in practice. TouchTable in the second step only dispatches to MoveOrderTable and JoinOrderTable. The model receives all of its collaborators as abstract references (bills, dialogs, login, close, uploader, shutdown), which keeps it testable without UI. The split screen is a separate dialog with its own model and server access, so the table model should not build it directly.

Following the existing pattern, I'll declare a small abstract interface next to the model's other collaborators in this header. It has a single OrderSplit(source, target) that returns whether both tables were split. The model takes it as a new constructor reference, split_. The new private SplitOrderTable checks Reachable() first and calls CloseWhenOffLine when the server is unreachable, just like move does. It then calls the launcher and prints both bills only on success. The constant gating split goes away, but restore stays gated under a renamed constant.

The table screen already owns the environment and parent widget, so it can implement the interface itself and pass *this into the model. It should parent the split dialog on the shown table screen. Every constructor call has to gain the argument, and the fake launchers in tests have to implement the new interface. Tests should cover three cases: a successful split, where the launcher is called with the source and target order and bills print for both; a declined split, where nothing prints; and off-line, where the launcher is never called.